The headers and sources are not laid out consistently. Trailing comments on declarations are padded out to a shared column, and some short functions and long calls are wrapped by hand. Bring these files into line with the project's automatic formatting so reviews show only real edits.

In this header, the three opening-step declarations readCachedInformation, runInformationStep and readPageData carry their trailing comments aligned to a common column with extra spaces. The other headers do the same for setUpToolPaths, pageConverterRunning, conversionTick and others. Nothing in the comment alignment affects behaviour. The problem is that hand padding drifts whenever a declaration is renamed, and the formatter then rewrites it anyway, which muddies later reviews.

The fix is to run the formatter over all of these files and accept its output, rather than realigning the columns by hand, because hand alignment would simply drift again. Here that means the comments sit two spaces after the semicolon, or one shared column within a small run. Elsewhere the formatter refills lines to a wider limit, breaks the argument brace list one item per line, and expands one-line function bodies.

No signature, comment text or argument order changes, so existing tests should pass unchanged. It is worth checking that the argument vector built by pageConverterArguments keeps the same order after it is reflowed.